The batch command converts a whole folder of styles but has no way to change instrument voices during conversion. The single-file convert and audition commands are gaining that ability. Batch should accept the same voice options, with the same spellings and meaning, and apply them to every file it converts, so a folder can be revoiced in one run.

Today BatchOptions carries the folder paths, overwrite, jobs and resolution. RunBatch copies those into a FolderConversionJob and then picks the assignment mode. Nothing about voices reaches the job. Convert and audition register their voice flags through AddVoiceOptions and turn them into voice changes with VoiceChangesOf, which they set on the document. Batch should use the same two helpers instead of declaring its own flags, so the option names and parsing stay identical across commands.

Batch differs from the other two in one way: it hands each file to the folder conversion worker, which may run several files at once under --jobs. So I'll store the result of VoiceChangesOf on the job as voiceChanges. The per-file routine clears the table and sets those changes on the document before it opens each file, so every file, on any worker, gets the same voice changes. The flags are registered after --overwrite, which only affects where they appear in help. A test should check two things. First, a batch run with voice options produces the same revoiced output per file as convert does with the same options. Second, a batch run without them leaves voices untouched.